When the favourites panel shows a folder that holds nothing, the view is just a blank area. A new user gets no sign of what the panel is for or that files and links can be dropped onto it. An empty folder should carry a grey hint in the middle of the view that explains this. The hint must not block clicks, drops or the context menu. It also must not flash briefly while a full folder's entries are still loading.

Today TFrameFavoritos stacks a QListView and a QTreeView over a QFileSystemModel. OpenFolder sets the root index on both views and clears the selection. An empty folder shows no entries and nothing else. I want a word-wrapped, centred QLabel that sits over the stack as a child of the frame. It gets the palette's placeholder colour and WA_TransparentForMouseEvents, so clicks, drops and right-clicks still reach the view under it. It is sized to the frame's rect with a margin, and resizeEvent keeps it sized when the frame changes. The header needs the label member, the resize override, and helpers to create and update the hint.

The hard part is timing. QFileSystemModel reads folders on a worker thread. Right after setRootIndex, rowCount(root) is zero even for a full folder. Checking only the row count would flash the hint on every navigation. So I keep a QSet<QString> of folders that directoryLoaded has reported, normalised with QDir::cleanPath so that both sides compare the same way. ShowsEmptyFolder then needs two things: the root's path is in that set, and the root has no rows. Because the set remembers folders already read, going back to a known-empty folder shows the hint at once. rowsInserted, rowsRemoved, modelReset and layoutChanged all call the update, so dropping a file in hides the hint and deleting the last entry brings it back. OpenFolder calls the update too.

A test should pin down three things. An empty folder shows the hint once it has been loaded. A full folder never shows it, even before loading finishes. Adding or removing the last entry toggles it.